The test helper that encrypts model files builds AES-256-GCM by hand with a fixed IV. We want it to reuse the shared test crypto helper, which picks a random 12-byte IV. That breaks the model-cache tests. They check the downloaded file against a fresh encryption of the same key and plaintext, and with a random IV that second result no longer matches what the server sent. The tests should instead compare the cached file with the exact bytes the loopback server serves, so they keep checking byte-for-byte storage whatever the IV is.

In the model cache test, the `Repository` constructor computes `body = encryptModel(kKey, kPlain)` as a local and copies it into the `/model`, `/nokey`, `/wrongkey` and `/shortkey` handlers. The redirect test then checks the cached file against a second call, `encryptModel(kKey, kPlain)`. That only works while encryption is deterministic. Once `encryptModel` delegates to `test_host::encryptAes256Gcm` with a random IV, the two calls give different ciphertexts and the assertion fails, even though the cache stored exactly what it downloaded.

I don't want to decrypt and compare plaintext here, because the test's point is that the file is kept as served along with its key. So the served bytes have to stay reachable. I'll make `body` a member of `Repository`, declared after `http` and `downloads`. It is then initialised before the constructor body registers the handlers, and the test can read `repo.body`. The handlers can't use a plain `[body]` capture of a member, so I'll use init-captures, `body = body`, which keep each handler holding its own copy as it does today. `/model` also keeps `this`, for the download counter. Encrypting once also means repeated requests return identical bytes, which the reuse-until-revision-changes part of the test probably relies on.

The engine fixture has the same problem. `serveModel` encrypts into a local, and the agent test re-encrypts to compare. So `ServedModel` gets a `body` field holding the served bytes, and the agent test compares against `detector.body`. The header comment on `encryptModel` should say the IV is random. The tests should still pin down that the cached model file equals the served bytes exactly, that the key file equals the raw key, and that the download count stays at one.